The caller record still keeps its switches and its drop-file type in the old BASIC-style encoding. A flag is a 16-bit integer that can be 0, 1 or -1, and the drop-file type is a bare number such as 1, 3 or 9. Tests and the sysop-key code have to know which "true" value each reader happens to store, and that is fragile. The wanted state is that every on/off field of the caller record is a plain true/false value and the drop-file format is a named kind. The sysop keys should then read and toggle these fields in their natural form, and their tests should say so.

Today CallerInfo holds printerOn, pageBellOn, callerAlarmOn, localScreenOn, localMode and the other switches as int16_t. Which truthy value ends up stored depends on who wrote it. The DOOR.SYS reader leaves localScreenOn, pageBellOn, callerAlarmOn and colourOn at -1 but recordLockingOn at 1 for the telnet fixture. It leaves errorCorrected at 1. The GTUSER reader sets localMode to 1 and colourOn to -1. The sysop keys then toggle between 0 and -1. The drop-file format is dropFileType, an integer where 1 means PCBoard, 3 means DOOR.SYS and 9 means GTUSER. Every comparison has to carry those numbers around. A test that checks a toggle ends up asserting the exact value -1. That really pins down an encoding, not the behaviour.

The cause is that the record copies the drop-file conventions instead of the meaning. I want these fields to be bool and the type to be an enum, DropFileKind, with kPcboardSys, kDoorSys, kGtUser and probably one value per other reader. A narrower fix would be to normalise everything to -1 and 0 and keep int16_t. But then any stray 1 stays a latent mismatch, and the compiler catches nothing. With bool, a comparison against -1 no longer makes sense, so every caller has to change.

In the sysop-key tests, the flag-key table keeps its member pointers, but their type becomes bool CallerInfo::*. The toggles then check false to true to false with EXPECT_TRUE and EXPECT_FALSE instead of comparing against 0 and -1. The help-line cells "[Y]" and "[N]" at columns 12, 24 and 47 stay as they are. The Home key that shows help and then status, and the Alt-X/Alt-N next-call flags, select their format with DropFileKind::kDoorSys and kPcboardSys. The next-call test still expects that a DOOR.SYS caller gets no change to sysopNext, only the status line back. The F9 test checks localScreenOn going false and then true again. The caller-line test loops over bool localMode values. That removes the static_cast to int16_t. It still asserts that nothing reaches the sysop-key handlers: printerOn stays false and localScreenOn stays true.

Much else has to follow. The readers have to store bools. The DOOR.SYS and GTUSER tests compare kinds and truth values. The start-up test checks useFossil as true. Writers that put these fields back into a drop file have to turn the bools into whatever text each format expects. That part needs a careful look, because the old -1 versus 1 values probably mattered when writing. The sysop-key code needs a look at every place that negated or compared these fields. So does anything that switched on the old numbers.

The readers are also moving to take the CallerInfo and a clock instead of the whole Door, as ReadDoorSys and ReadGtUser already show. The GTUSER byte-for-byte exit test moves out of that file along with its includes, probably into a test that covers writing back.

The tests should pin down meaning. A flag key flips the flag and the help shows the new state. F9 turns the local screen off and then on again. Next-call flags depend on the drop-file kind. The caller's line never drives sysop keys, whatever localMode says.